The command-line job cannot adjust the picture. Users want to crop, turn, flip or tone the picture before carving, as the document now allows. The job should apply the requested adjustments, and it should size the material from the adjusted picture, not the original one.

Today CliJobDefaults::ApplyMaterial reads the picture's width and height through GetPicture() and hands them to LumoraApp::JobSizeOfPicture along with the requested width, height, dpi and the material block's width and height. The document can now hold picture adjustments through SetAdjustments, and AdjustedPicture() returns the adjusted picture, or the original when there are none. If the CLI sets adjustments but still sizes the job from the raw picture, a turned or cropped picture gets the wrong job size and aspect ratio. So ApplyMaterial should read from AdjustedPicture().

I'll add ApplyAdjustments, which passes m_options.Adjustments() to SetAdjustments and reports a refusal through m_terminal.Fail with "the picture cannot be adjusted". SetAdjustments refuses while the document is busy or when values are out of range. The job flow must call ApplyAdjustments before ApplyMaterial, and that ordering still needs checking in the caller. The option parsing that fills Adjustments() is also probably new. A test should crop and turn the picture, then confirm the job size follows the adjusted picture's width and height.